When the interface language is switched (for example to Polish), labels, headers and messages are translated, but the "from" and "to" date pickers still show dates in the old form, with month names not in the chosen language. The pickers should name months in the selected language and fall back to English when no language is chosen, so the whole form reads consistently.

Right now LangFlagsCombo1ChangeLanguage applies the translations and raises the non-label widgets before ButtonConnect gets focus. Nothing in it touches dtpDataOd or dtpDataDo, so their display doesn't follow the chosen language. Translation files can't fix this, because QDateEdit takes its month names from its QLocale rather than from translatable text. So in the same handler I'll build a QLocale from LangManEngine1->GetISOCode for the current combo index and set it on both pickers. If the ISO code comes back empty I'll use "en", matching the "English when none is chosen" rule. I'll also set a display format of "d MMM yyyy" so that short month names actually appear and the layout is the same in every language.

The test then checks that after switching to Polish, dtpDataOd's text is "1 cze 2023", which pins both the locale and the format. That expected value assumes the picker's date is 1 June 2023. I still need to confirm where that date gets set, and whether "cze" is really the MMM form Qt gives for Polish June.